Cameras that deliver packed "RGB3" frames (R, G, B bytes per pixel) cannot be captured through the converting path today, because that four-character code is not recognised as a supported pixel format. Such frames should come out as an RGB uint8 array of shape (H, W, 3), as the Y'CbCr formats already do, without being reported as Y'CbCr in the configuration description.

Right now pixel_layout_of maps only a fixed table of fourccs (GREY, Y16, BGR3, YU12, NV12, YUYV and so on) to a PixelLayout, so RGB3 has no conversion at all. The data is already in the shape we want to hand back, R G B bytes per pixel, so no colour math is needed. I'll add an rgb3 layout and treat it like grey and y16 in convert_pixels_with, calling copy_rows with f.stride. That reuses the row copier instead of writing a dedicated kernel. output_channels has to return 3 for it so the output is (H, W, 3). driver_row_bytes is 3 * width. read_extent, which the bounds check relies on, is (h - 1) * stride + 3 * width, because the last row needs only its pixel bytes and not a full stride.

Elsewhere, describe_configuration derives its ycbcr flag from output_channels == 3, which would now wrongly include RGB3, so that check needs to exclude the rgb3 layout. The array docstring and the header comments on output_channels should list RGB3. output_row_bytes and output_element_bytes probably handle it through the channel count, but I still need to check that. Tests should cover a frame whose stride is larger than 3W, to confirm the padding is dropped and the copied bytes match the input. They should also check that a buffer one byte short of read_extent is rejected, and that the configuration dict does not report RGB3 as Y'CbCr.